The test that plays a game through the real dialog boxes checks only some of them. When a box opens for the second time, such as the rings prompt after an invalid answer or the delay prompt after a cancel, the test just types an answer. It never confirms which box has the focus. The about text is also written out again in the test instead of coming from the program's own constant, so the two can drift apart. Every box in the game should get the same checks: title, text, icon or empty field, and that clicks raised from code are ignored.

Right now realBoxesHoldTheMainWindow has three helpers, type, message and question, and a list of steps that each take the open QDialog. Most steps call one helper and then type. The third step (answering "3") and the fifth (answering "0.001") only type. The test therefore trusts the order of events for those boxes and never confirms that the rings prompt really came back after "Invalid number of rings", or that the delay prompt came back after the Escape. The check that clicks from code do nothing (the loop over five buttons followed by comparing OpenBox) runs only inside message, so input dialogs are never tested for it.

The cause is that checking and typing live in separate pieces, and any step can leave the check out. I want one helper, box, that every step calls with a title, the expected text, an icon, the keys to type and a final key. It fetches the open dialog through dialogs.OpenBox() by itself, so steps no longer need the QDialog argument and become plain closures. For a QMessageBox it compares text(), icon() and a single button. For a QInputDialog it compares labelText() and requires an empty textValue(). The title-width check applies only to message boxes, as it does today. The five clicks and the OpenBox comparison now run for every box. I pass input dialogs an icon of -1, which the helper ignores. Message boxes get the numeric icon value.

I could keep message and question and just add calls to the two bare steps. That still leaves the click check missing for questions, and it keeps a pattern where a new step can skip the check again. A single entry point also tidies up the ending. Passing Qt::Key_Close makes the helper call w.close() instead of sending a key. The last step, which closes the window with the about box open, then looks like every other step.

The about text currently appears in the test as a literal. Instead I build it from Commands::kAboutText: the first 35 characters, a newline, then everything from position 37. The displayed box probably replaces two characters at that point with a line break. The test has to mirror that so it still pins down the layout the user sees, while the wording lives in one place. Prompts already come from Commands::kRingsPrompt and kDelayPrompt, and the comparison moves to std::string so it can take either kind of argument.

At the end I replace the check of towers[3].nrings == 3 with State().moves == 7. That matches the "Solution complete in 7 iterations." box the test just checked, and it ties the assertion to the moves actually made, not to the layout of the towers array. I also add a comment on the final exec() saying the window closed while the box was open. The poll loop keeps the same guard on active window, the "seen" property and remaining steps. Only the local name changes, so it doesn't shadow the helper.

Elsewhere the game tests drop their RunLoop wrapper and call the buttons directly. They get a cleanup that starts and then ends one event loop. That is probably needed because a closed window now tells every event loop to end, the next one included. That behaviour still needs a look where the window handles closing. The test should pin down that all seven boxes are seen in order with the exact titles and texts. It should also confirm the window is Closing, no box is left open, and the step list is empty once exec() returns 0.